Several places each carry their own copy of the worker-thread count, all capped the same way at hardware concurrency between 1 and 8. The distribution view is one of them. Thread sizing should come from one shared place, so the cap cannot drift between views, the reader, the command line and the search library.

The distribution view has a local `threads()` helper in its anonymous namespace. It clamps `std::thread::hardware_concurrency()` to the range 1 to 8, and its only job is to feed `search::countRows` when `tallies()` recomputes hit counts. The same body is repeated in the result reader, the concordance view and the command-line app. The search library also has its own `onThreads` runner. I am moving thread sizing into the search library's work-sharing header, so this file should call `search::threadCount()` and drop both the local helper and the `<thread>` include.

Once the helper is gone, nothing else in this file probably needs `<thread>`. `<algorithm>` stays, because `std::clamp` is probably not its only use here. Behaviour should not change as long as the shared `threadCount()` keeps the same 1 to 8 clamp. A test should pin that down, including the case where `hardware_concurrency()` reports 0, which must still give at least one thread. The empty-matcher branch never asks for threads, so it is unaffected.